When a host registers a settings record for a file whose lists come out empty, the file is queried about its keys after loading. If memory runs out during that query, registration should still succeed, and the record should report a state that claims nothing rather than "no keys". If memory runs out during the load itself, registration should fail and leave the record unregistered. Both outcomes need a regression test.

Registering runs in two stages. QuorvaneRegisterSettings first loads the directory's Quorvane.ini. Then, for a file like one holding only an unrelated [other] section, it goes back to the file to ask about keys. The first stage already has a fault test for running out in the reader. The second stage is the gap. The load has already worked there, so failing the whole registration would throw away a usable record. Reporting QUORVANE_SETTINGS_NO_KEYS would also be wrong, because the question about keys was never answered. I want that path to return kTrue and leave the summary at QUORVANE_SETTINGS_UNKNOWN. A failure during the load should return FALSE and leave the fresh record unregistered. I still need to check how the register code handles an allocation failure in the key query today, and make it fall back to the unknown state.

The test follows the existing FaultEveryNew pattern. It creates a fresh record on each pass, arms faults only around QuorvaneRegisterSettings, and walks forEachFailingAllocation over every allocation. For each pass, any failure must leave the state unknown, and a run with no failure must give NO_KEYS and kTrue. The test also counts the failures that still answer kTrue and requires at least one. That proves the post-load query really allocates and really takes the path where registration succeeds but the key state stays unknown, so the test can't pass without exercising that path.